A text watermark set with -wmt can only sit centred in each page's visible frame. Users want to put it against the frame's edges or corners, using the same eight locations the page number uses (-nbs), given as a fourth field of -wmf. Centred placement stays the default, and turned watermarks (-wmr) must still stay fully inside the frame.

PlaceWatermark moves the form's centre to the origin, then turns and scales it and translates it to the middle of the frame (width * 0.5, height * 0.5). So the only choice is the centre. To put the watermark against an edge, I shift that translation by the spare room on each axis. The spare room is the frame's size minus the turned box's extent, which is scale times (formWidth * c + formHeight * s) across and (formWidth * s + formHeight * c) up. I take c and s to be the absolute cosine and sine the function already works out. Using this extent, not the unturned width, keeps a rotated box touching the edge instead of going past it.

I clamp the spare room at zero, so a watermark larger than the frame stays centred on that axis. Locations 1–3 shift left and 5–7 shift right. Locations 3–5 shift up, and 1, 7 and 8 shift down. Location 0 leaves the watermark centred. WatermarkLayout::Classic must also refuse any nonzero location, or the older centred arithmetic would skip the shift. Tests should check the parser: 0 or an empty field means centred, 9 and multi-digit values are refused. They should also check that an edge location at 45° puts the turned box's extent flush with that edge.